If the sync link ends while the "close the sync window?" question is still open, the window's fate should not hang on the answer. Even after "No", the window should close along with its dead link, the simulator should be reaped, and the start command should then be able to open a fresh link. Without this, a user can be left with a window whose link is already gone.

OnClose asks SyncConfirmClose while a link is up, and the box runs its own loop. So the Ended notification can arrive and be handled before the answer comes back. OnClose probably decides on the answer alone, judged against the link state it saw before asking. A "No" then keeps a window whose link has ended. It could also double up with any close that the Ended handling requests on its own. I want OnClose to look at the link state again once the box returns: if the link ended meanwhile, the window goes regardless of the answer, and the close is requested exactly once.

For the controller test I loop over both answers, No and Yes. A hook in the fake shell, whileBoxOpen, fires Ended from inside the box. The fake shell probably needs this hook added if it does not have it. The test pins down several things: OnClose returns true, and exactly one box shows the SyncConfirmClose text. The status should read SyncStatusDisconnected, and closeRequests should be 1 rather than 2. After OnDestroy the client should no longer be started. The app-level test covers the same case end to end, including starting a second link.